Play's state is filled in directly by the puzzle loaders. Reading a user puzzle or loading the chosen puzzle writes play's size class, solution, clue tables, title and setter icon straight into the game state. This makes loading hard to test without a whole game state, and it ties the file code to play's table layout. I want loading to produce a plain puzzle value, and play to take a puzzle in when one is chosen. Play should also be able to give its current puzzle back as a value, and to be emptied when no puzzle is in play.

Today StartPlay only takes the PlayState. It works out the side from SizeClassOf(play) and puts the cursor at side / 2 - 1. It keeps the held drag mode and repeat delay across ResetBoard, then resets timeLeft to TimeLimit and clears mistakes, playCycleTimer and introTimer. Whatever fills sizeClass, solution, rowClues, columnClues, titleGlyphs and setterIcon does so elsewhere, in the loaders that take the whole state. That coupling is what I want to break. The loaders should return a Puzzle, and play should own the translation into its own fixed tables.

So play gets one function that copies a Puzzle into those fields, clears the board's marks and leaves the cursor and the rest of the board alone. StartPlay then becomes that copy followed by the existing board reset. The clock and counter resets move into the copy, because setting a new puzzle without restarting the clocks would leave stale time. I keep the conversion in play rather than in the loaders. The clue tables are play's representation: entry 0 is the run at the far end of the line, the right of a row or the bottom of a column. Nothing else should have to know that order.

Several edge cases matter. A puzzle wider or taller than GridSize must be cut to it, so I take the minimum of each dimension with GridSize. A line with more runs than MaxRuns keeps only the MaxRuns nearest the far end, because indexing from count - 1 - k drops the ones at the near end. Switching from a large puzzle to a smaller one must not leave old cells, clues or marks behind, so solution, both clue tables and board.marks are zeroed first. A non-square puzzle gets the size class that SizeClassOf gives it.

The reverse direction needs care too. Building a Puzzle from play starts from EmptyPuzzle of the class's side and sets each cell whose solution entry is 1. I recompute the clues from the picture instead of reading the truncated tables back, and I copy the title and icon. Play keeps no category, so the value keeps whatever the default is. Clearing play sets the size class to 0 and zeroes the same arrays. It leaves the title and icon as they are, and the header should say so.

Callers have to follow. The fuzz harness and the user puzzle file tests now call LoadPuzzle with a category, index, folder and a previous puzzle, and check the returned value. RefreshPreviews now returns a puzzle that is fed back through the copy. Any other caller of the old state-taking loaders, or of the one-argument StartPlay, still needs a look. Tests should check that a square puzzle survives the round trip through play, with its clues and reversed table order. They should check that oversized grids and long clue lines are cut, that a smaller puzzle after a larger one leaves nothing behind, and that a held button still keeps its drag mode after StartPlay.